When a kept autosave session is restored at startup, it counts as already saved. Opening another session over it then replaces it without asking, and the autosave copy is its only record, so it is written over and lost. Opening over a restored session should ask to save first.

Right now offerKeptSessions restores a kept session through openSession. That calls loadSession on the analysis window directly, or it stashes the session in session_ until openAnalysis runs. Neither route says whether the session lives in a file the user chose, so the workbench probably treats a restored session like one opened from disk, as clean. openFile then sees nothing unsaved and goes ahead without the saveFirst prompt. I'm giving openSession a saved flag and passing it through to loadSession. The deferred route needs the same information, so I'm keeping it in sessionSaved_ next to session_ for openAnalysis to use. The restore path passes false. The applyStartupFields path is left as it is, so that call still needs to compile with its current argument. loadSession itself has to accept the flag and set the unsaved state from it.

The test restores a kept autosave.json, then checks that the workbench reports unsaved(). It then opens other.json and answers Cancel. It expects openFile to return false and exactly one prompt, which starts with "saveFirst: ".